When the loan book has alerts but the alert tab is disabled, its caption is drawn in the style's grey, so the alert goes unnoticed. The caption should be red in every state, disabled included, while alerting. When not alerting, it should use the style's own colour instead of a forced black.

Today TAlertTabBar::initStyleOption calls the base QTabBar::initStyleOption and then always sets the foreground role for the Active and Inactive colour groups: red when alerting_(tabIndex) holds, black otherwise. It never touches the Disabled group, so a disabled alerting tab keeps the style's grey. It also paints every enabled non-alerting tab hard black, which overrides the style and may look wrong under a dark or custom palette.

I return early when alerting_ is false, which leaves the palette from the base call untouched. When it is true, I set red on the foreground role for Active, Inactive and Disabled. The class comment in the header also needs updating, from "black" to "the style's colour". A test should check that a disabled alerting tab gets red in the Disabled group. It should also check that a non-alerting tab's palette colours match what plain QTabBar::initStyleOption produces.